When a sync run stops after storing its last-sync time but before the user answers its open conflicts, the next run finds neither side changed and never asks again. The pair can stay apart until one side changes. Every unresolved conflict should come up again on the next run, even after a kill.

At present a conflict's changed sides are re-saved only in `FinalRelease`, and only when `m_touch` is set. That re-save makes them later than the stored time, so the case comes back. If the process dies after `SetLastSyncTime` but before the conflict objects are released, nothing is touched. The next run then compares against the new time and sees no change. I want the profile to touch open conflicts just before it stores the time. So I am moving the per-type touch logic out of `FinalRelease` into a `TouchSides(type)` helper that returns the last failure. `KeepOpen()` calls it with `m_type`, and `Type()` exposes the type so the caller can tell which side was touched.

The caller waits until the system time moves past `now`. If the kill lands before the time is stored, the earlier time still shows the sides as changed. A type 2 source touch needs its key put in the new db, or the next run copies it as new instead of asking again. Tests should show that killed runs leave no doubled messages and re-ask about types 1, 2 and 3.